After the coverage pulls, some quads still have their middle well off the input surface. A quad can be too large for the bend of the surface beneath it, and moving its corners cannot fix that, so the output keeps a far stray point. When strays are being mended, such quads should be refined until they lie on the input. This should not add irregular vertices, lose feature lines, fold quads or open new gaps.

At present, covered_by_pulls moves vertices to bring the quads onto the input, and nothing else happens. When one quad spans a bend, such as a dish under a single large quad, every corner already sits on the surface while the middle stays off it. The measured stray then stays above cover_limit. The fix has to add vertices where they are needed. I declare split_far_quads in the header. It takes quads whose quad_stray exceeds cover_limit quad edges and splits the sheet through each across its longer sides, using split_quad_sheets. Splitting a whole sheet keeps the mesh a grid with no new irregular vertex, which a local split would not.

Each round works on copies. I keep the result only if no quad folds, lost_feature_lines does not grow, the stray drops, and the gap stays within max(cover_limit, old gap). Sheet length is bounded by cover_sheet_share, with cover_sheet_least as the floor, and the total split is bounded by cover_split_share. It runs at most cover_split_rounds times, then the pulls run again. The caller in the pipeline still has to call it, and that needs a look. Tests should pin down the dish case: both sheets split into a 10 by 10 grid with the stray under one edge, a sheet bound below 9 leaves the grid untouched, and a total of 17 allows one sheet.